The error messages from the iCalendar text scanner cannot be translated. These are the messages a user sees when a file is not a calendar, is empty, is cut off, has a NUL byte, has a line that is too long, nests too deeply, or has a mismatched END. They are built as fixed English strings, so translators never see them and a localized build still shows them in English. The other import messages and the store's date-range errors are becoming translatable, so these should join them. The English wording and the line numbers in each message should stay as they are.

The scanner reports every structural problem through `fail(...)`, by setting `m_result.error` directly, or, for an over-long line, by setting `result.error` in `ScanIcalText`. Each message is a `QStringLiteral`, and all but "The file is empty." have numbered placeholders filled by `.arg()`. The messages cover a NUL byte on a physical line, a first content line that is not BEGIN:VCALENDAR, nesting beyond `kMaxIcalNesting`, an END with nothing open, an END that does not match the open component, a line outside the calendar, an empty file, an unclosed component at end of file, and a line over `kMaxIcalLineLength`. None of these strings go through Qt's translation system, so lupdate does not extract them and they cannot be localized.

I want to route each one through `QCoreApplication::translate` under one context. I'm choosing that over `tr()` because the scanner code here is not shown as a QObject. `Scanner::take`, `Scanner::structure`, `Scanner::finish` and the free function `ScanIcalText` would all need a `Q_DECLARE_TR_FUNCTIONS` class or similar to get `tr()`. An explicit context string is simpler and matches how the neighbouring import code is being done, where "IcalImport", "CalendarStore" and "DateFormat" are used. I'll use "IcalText" for this file so translators see the scanner's messages grouped together, apart from the import-planning ones. That means adding the QCoreApplication include.

The placeholders stay exactly as they are, and so do the `.arg()` chains, including the mixed `.arg(a, b)` multi-argument form in the END-mismatch message. Translators can reorder %1..%4 freely. One thing to keep: the line-length message formats `kMaxIcalLineLength` with `QLocale(QLocale::English)`. I'll leave that alone in this change, because swapping the number's locale is a separate decision from making the text translatable. It may deserve a later look, since a translated sentence with an English-grouped number is a little odd. The string literals that span two source lines have to stay a single adjacent-literal concatenation inside the `translate` call, so lupdate sees one source string.

I'm deliberately not translating the component names like VCALENDAR, VEVENT or END:%2. They are protocol tokens, passed in through `QString::fromUtf8` or kept literal inside the message, and users need them verbatim to find the fault in their file. The line numbers also stay plain integers.

The context strings must be literals so lupdate can pick them up. Calling translate while no QCoreApplication exists is probably harmless and just returns the source text. That matters for any unit test that runs the scanner without an application object, and it still needs checking against how the tests are set up. The .ts files need regenerating so the new "IcalText" context appears. Whoever maintains translations should be told these strings exist.

A test should pin down that, with no translator installed, each error text is byte-for-byte the same English as before, with the numbers substituted. Examples are an empty input giving "The file is empty.", a file starting with something other than BEGIN:VCALENDAR naming line 1, and a mismatched END naming both components and the opening line. That guards against a placeholder slipping during the rewrap. Optionally, a test could install a small QTranslator for the "IcalText" context and check that a scanner error comes back translated, which confirms the context name is the one lupdate will generate.